When the database connection is lost while a user action has opened a modal dialog, the "connection lost" message is told the wrong number of times. Take a lookup opened from the code editor: each action the lookup's own event loop dispatches, such as an Add and the Add tried again, should tell the loss once. Cancelling the lookup should tell nothing more. Whatever the click that opened the lookup reads once it closes should also stay quiet. The editor's next click should tell it again. Users should hear of the loss once per action, no more and no fewer.

Today a single flag, lossTold, records that the loss has been told. It is set when the message is shown and cleared by a zero-delay timer once the message box returns. The intent is that the program going back to its event loop ends the action. With a modal dialog, though, "back to an event loop" is ambiguous. The lookup's own exec loop runs that timer while the editor's click is still in progress. The editor's click has already heard of the loss through the lookup. Yet after the dialog closes, reading the child level again would tell the loss once more. A flag that only knows "told or not" cannot tell the nested loop apart from the outer one.

So I am replacing the flag with a depth, toldDepth, measured in event-loop levels from QThread::loopLevel(). An action runs at the depth of the loop that dispatched it. When the loss is told, toldDepth becomes the current depth. That covers the action and everything below it, including the action that opened the dialog. Whenever a loop goes on, toldDepth drops to one below that loop's level. That includes the dispatcher's aboutToBlock, when a loop waits for its next event, and the zero-delay timer after the message, which lets the message box's own loop not count. The next action at that level is then told again, but the openers beneath it are not. I connect to aboutToBlock lazily on the first loss, because a dispatcher may not exist earlier. A static guard keeps the connection from being made twice. Ordinary messages still go straight to MsgBox.

The test should drive the whole scenario through real event loops. It opens the lookup from an editor click, fails a statement, and runs Add twice in separate events. Each Add should tell once, giving two prompts inside the lookup. Close, and the editor's Insert after the lookup, should add nothing. A later click, once the program has waited, should tell a third time. No row should have been written.